Three gaps in the main frame need closing. First, when the language is switched from the menu, the status-bar tips for menu items stay in the language the program started in. The top-level menus show no tip at all, although their tips are translated. Second, each save dialog forgets its folder when the program closes, so every new run starts the user somewhere else. Third, the English and Afrikaans help has no topics on browsing any table, the DOS import, the upgrade check or backups. Users should find this help in the same words the windows show them.

Right now the AppFrame constructor runs translateWindow and then walks every QAction once. Each one gets a status tip copied from its tool tip, unless that tool tip is just the text without the ampersand. chooseLanguage retranslates the controls through PROTAALCLASS::VERTAALSTRUKTUUR and rebuilds the language menu, but it never touches the status tips again. So after a switch, the bar still shows the tips from start-up. Menus have a second problem. Their tip is translated onto the QMenu itself, and the menu's own menuAction keeps a tool tip equal to its title. Under the current rule that clears the status tip, so hovering "Window" or "Help" in the menu bar shows nothing.

I'll move that loop into one member and call it from both the constructor and chooseLanguage, just before buildLanguageMenu. For an action that carries a menu, I copy the menu's tool tip onto the action as both its tool tip and its status tip. Plain actions keep the existing rule, so an item whose only tip is its own text still leaves the bar clear. The ConvertDos item is the example I want a test to hold to that. I could instead catch status-tip events and look the text up as each one arrives. But the translated text is already on the widgets after each retranslation, so copying it at the two places the language changes is simpler and keeps the rule in one spot.

The frame test should check several tips in English at open, in Afrikaans after triggering the second language item, and in English again after the first. It should cover menu-level tips, items inside menus, and the empty case. It also has to go through what a user actually sees: call showStatusText on "?Tile" and read statusBar()->currentMessage(). It must restore the default language in the INI afterwards, as the neighbouring language test does.

For save folders, the dialogs already remember a folder per kind of file, but only within a run. The frame now reads VESK.INI from the program folder before any data set is active, so that file is the natural store. I'll hand the save-dialog code a getter and a setter that read and write a section keyed by file extension through profileString and writeProfileString. The frame clears them again in its destructor, so tests and later code don't write into the program's settings once the frame is gone. The store only exists while a frame does, and that is what the test should exercise. It seeds one kind before the frame opens and checks that the dialog opens there. Then it saves another kind into a temporary folder, closes the frame, and reads that folder back from the INI. It deletes both keys afterwards so later runs aren't affected.

The help files are HTML under mainprog/help, one per language. I'll write the four topics with h2 anchors, each linked from the contents. For the test, I extract each topic's text from its h2 up to the next h2 and flatten it through a QTextDocument. Then I check that it holds the labels the windows actually use. Those labels are looked up in the shipped language source with the ampersand stripped, rather than hard-coded. If a button is renamed later, the help will then fail the test instead of quietly drifting. VeskBack's windows speak English in both languages, so its words are checked literally. The upgrade topic names the integrity checker and its Esc and Ctrl+F4 keys.